The arbitrary-shape run writes only one label map for one region count. Users who want the full merge history need a picture of where regions meet and how long each border survives. That picture should be a 16-bit grey PNG that every reader takes as plain values.

The output header today declares writers for the label map and the requested extras, but nothing for a hierarchy. The engine is gaining processFrameCounts, which can record every merge down to two regions into a RegionHierarchy. The runner then needs a way to save that record. RegionHierarchy supplies borderMap16 and its width and height. So I am declaring writeBorderMap(path, hierarchy) here, with only a forward declaration of RegionHierarchy, so callers of this header do not pull in the engine. The comment says counts above 65535 are written as 0.

For the encoding, labelsPngBytes already has a wide branch that writes grey PNG with color-type 0 and bit-depth 16. I am lifting that branch into grey16PngBytes and reusing it, so the label map and the border map share one path. It takes a LabelPicture, so I build a frame holding only width and height. A test should check that the written PNG is 16-bit grey, has the hierarchy's size, and holds the expected border values. It should also confirm that wide label maps come out unchanged.